Run-length encoded BMP files (RLE8 and RLE4) cannot be handled properly today. The reader treats their pixel data as uncompressed rows, so a small compressed picture whose stream is shorter than its rows is turned away as short. We want such files accepted and kept whole, because the platform decodes the stream by the length in its header. The fuzz harness must also stop demanding rows for these pictures and check the stream instead.

In the fuzz harness, `rows` is always the aligned row length times the height. The harness then requires `rows <= blocks.bitsBytes` and sums that many bytes, since that is what drawing reads. For a run-length picture this is the wrong length. The platform decodes the compressed stream by the biSizeImage the header carries, and the stream can be shorter than the rows or longer. The reader side is changing to validate the stream rather than rows, to refuse a bit count the encoding does not cover with a new status, and to hold exactly PixelDataBytes. It also stores that length in biSizeImage. So the harness needs to follow that new promise, or it will trap on valid inputs.

For a run-length encoding I make `rows` mutable and replace it with `blocks.bitsBytes`. Before that I require three things: the bit count matches the encoding (8 for RLE8, otherwise 4), biSizeImage is nonzero, and biSizeImage equals bitsBytes. Those checks pin down the reader's new contract: a zero biSizeImage in the file gets filled in, and the held block is exactly the stream. The existing `rows <= bitsBytes` check and the sum still run, so the whole stream is touched. Palette reading is unchanged. I also update the header comment and the inline comment. Unit tests should cover streams shorter and longer than the rows, padding after the stream, and biSizeImage 0. Whether the write path then round-trips the stream by its length probably still needs a look further down the harness.